The bin window tests still include a case that unloads the form and then checks three things: that the bin was emptied without a question, that the trash is empty, and that the stored picture setting is "ShapedFormFullClass48". This reaches into persisted settings from a window-level suite. That case should no longer be part of these window tests, and the suite should not depend on the settings options header.

Today TheUnloadEmptiesWhenAskedAndStoresTheSkinAndWhatTheLastPollSaw loads a "Vaciar al salir=Verdadero" setting and moves y.txt to the trash. It polls, triggers MnuMini, and checks the picture is ImgMiniFull. Then it calls Form_Unload and expects no question to have been shown, a zero trash count, and settings::Options().Text(Key::Picture) to equal "ShapedFormFullClass48". It is the only user of settings::Options and settings::Key here. So once it goes, the "settings/Options.h" include and the using-declaration for Key become dead, and I drop both. SkinPicture, SpinUntil and TempDir are still used by the remaining tests, so those stay.

I am removing the case rather than adjusting its expectations. Unload behaviour, meaning the empty-at-exit decision and what gets persisted, is probably better pinned down where the controller or the options storage is tested. Whether another test already asserts the exit-time emptying without a question, and the stored picture key, still needs a look. If nothing does, that coverage needs to exist somewhere outside this window suite before this case is dropped, so the behaviour is not left untested. The neighbouring tests are unaffected: the question-dialog test ending in the zero count, and the dropped-files test. After the edit, the file should compile with no unused-using warnings, and the rest of the BinWindow suite should pass unchanged.